On a narrow screen with a larger desktop font, the establishment data form does not fit. The buttons beside the identification cut off the inscription. Pages of the economic tabs, such as the owners row with the base date, scroll sideways. The union page's captions overflow too. Only the size/Simples row gives way today. Every part of the form should yield to the screen so that the identification shows whole and no page scrolls horizontally.

Today, while building the economic tabs, MontaAbasEconomicas works out by hand the width that the size and Simples questions need side by side. It adds the two groups' minimum hints, the window and page margins, one spacing, four frame widths and a scroll bar. If that exceeds TamanhoLivreNaTela, it stacks the row. Nothing else adapts. The row holding gData at the bottom of tEconomicas1 stays side by side whatever the screen, and so do the buttons beside the identification and the union captions. It also runs before PaginaRolavel wraps the pages, so its guess of the tab frame is crude. I want one place, cedeATela, called from the constructor after MontaAbasEconomicas. It handles every row that can give way, measured against a shared LarguraLivreDasPaginas helper that reckons the tab widget's frame and the window margins. TfmDadosEmpreg can then reuse that helper.

In this function I only keep the rows: m_porteSimples for the size/Simples layout and m_proprietariosDataBase for the bottom row of the first economic page. The header needs QBoxLayout pointers. Because the page's layout caches its sizes computed side by side, cedeATela has to invalidate it and update the geometry after changing direction. A test should use a narrow screen with a large font and check that each page's minimum width fits the free width, and that on a wide screen nothing changes direction.